This source file is meant to hold the game's sound effects, which are read once at start so that playing them opens no file. It also contains the whole GameAudio implementation, interleaved with that preloading code. It should hold only effect preloading, with GameAudio's behaviour unchanged.

Right now the file's header comment describes GameAudio: every effect goes through playEffect and every track change through playTrack, each testing its switch at the moment of the call. Yet preloadEffects sits between those definitions, with stopMusic and playAgain defined after it. So the file mixes two concerns, and it pulls in audio/game_audio.h only for the class. I want this unit to contain just preloadEffects, plus the includes it needs for asset::kEffects, tk::Audio and the vector of file names. Its comment should then say what it is for. GameAudio's four methods go into a file of their own beside its header, rather than staying here under a better comment.

The move has to keep behaviour exactly. playEffect returns early unless settings_.soundOn is 1. playTrack returns false unless musicOn is 1, otherwise calls openMusic and then playMusic and returns true. stopMusic always stops. playAgain replays only when music is on. The build list probably needs the new unit added, and I should check that nothing else relied on this file including game_audio.h. A test should confirm everything links without missing or duplicate symbols, and that playTrack still returns false with music off. It should also check that preloadEffects still hands every kEffects file to preloadEffects.